A tooltip for text that Qt takes for rich text, such as a name like "Vacances <b>x</b>" or a multi-line comment, currently gets wrapped by Qt wherever line-breaking rules allow. That can split mid-token, even inside "</b>", so a short name comes out broken across lines. Tips should break only between words, with a short name staying on one line. This matters because the status bar and the information panel now rely on these tips to show text in full.

Today QivPlainToolTip returns the text unchanged unless Qt::mightBeRichText says it looks like HTML. In that case it hands the text to Qt::convertFromPlainText with WhiteSpaceNormal. The escaped result is laid out as rich text, and the layout may break "&lt;/b&gt;" or any other spot it likes. Narrow tips therefore show names split in odd places. Passing a different whitespace mode to convertFromPlainText would stop the stray breaks, but long comments would then run on as single unbroken lines. So I cut the lines myself, only at spaces. I split on '\n', then pack words greedily, starting a new line before any non-empty word that would take a line past 80 characters. A single word longer than that stays whole. I keep empty words so runs of spaces survive. I escape each line and join them with <br> inside a <p style="white-space:pre">, so Qt no longer wraps anything.

Plain text still passes through untouched. A test should lay the tip out at a narrow width and check two things: names with tags stay on one line, and a long text of tagged words breaks only between words, with no line over 80 characters. The existing round-trip test must still recover the original text.